Keyboard users who press Alt and a letter to open a menu (Alt+F on the main window, Alt+E in an editor window) and then press Escape should land on the menu bar with a visible focus mark. The next Escape, or Tab, should hand the focus back to the control they were on, and the bar should look normal again. Today nothing guarantees this, so focus can end up somewhere unexpected or invisible. That strands anyone who works without a mouse. The behaviour must hold in both kinds of window, and it must still work on a second try.

The window-frame tests already build a started main form from a `Setup` game with a `GuiPrompt`, and a `CountingWindow` over an `EditorHarness`. Nothing in them checks what happens to the keyboard focus around the menu bar. I want one check that I can run against both windows. It shows the window, waits for it to become active, and puts focus on a known control: the form's `gripButton`, or the counting window's `box`. Then it opens a menu with Alt and the letter and closes it with Escape.

I measure what the user sees instead of asking the bar for its internal state. Before opening anything, I grab the bar as an image. After the popup closes, `QApplication::focusWidget()` must be the bar, and its image must differ from the plain one. After the second key, focus must be back on the control and the image must equal the plain one again. This works whatever style draws the highlight. It also catches a bar that holds focus without showing it.

I loop over Escape and Tab as the key that gives focus back. That covers both exits and proves that the first round leaves nothing behind that breaks the second. `QApplication::activePopupWidget()` tells me the menu really opened and really closed. Without that check, a failed Alt press could pass for success. The letters F and E probably assume the English menu titles, since other languages underline different letters. The test hides the window at the end and checks that the prompt saw nothing unexpected. The file needs `QApplication` for these calls. The windows themselves may need work so that this holds. I still have to look at how the main form and the editor windows handle focus entering and leaving the bar.